Corkscrew pieces are currently allowed to reach the same steep entry/exit slope as every other piece (75 degrees). Corkscrews should be held to the gentler 30-degree limit the design calls for, so the builder stops producing rolling elements at slopes they can't handle well.

Today MaxSlopeFor ignores its argument and returns kMaxSlope, 75 degrees, for every piece. Its own comment says loops and corkscrews should be held to 30 degrees once those classes exist. The corkscrew class now exists, so the limit for it can be wired in. I'll add a second constant for the 30-degree rolling limit next to kMaxSlope. Then I'll check the piece's dynamic type with a dynamic_cast to coCoasterPieceCorkscrew, which means including its header. Adding a virtual max-slope method to coCoasterPiece would also work, but it would touch the base class and every subclass. Keeping the policy here matches how the comment frames it.

Loops aren't covered yet. I'm not sure a loop class exists, so that probably still needs a look, and the comment should stay accurate about it. A test should pin down that a corkscrew gets 30 degrees and a straight piece still gets 75. It should also cover that any slope clamping built on MaxSlopeFor now stops a corkscrew at 30.